Boolean results gain extra vertices wherever an output boundary edge merely passes through a crossing of other edges. One example is a square's side crossing an inner band's edges inside the intersection. The result should keep only real corners, so a plain rectangle comes back with four vertices.

In ProcessEvent, every active chain whose output side is nonzero is reported in ending_ as chain and out, whether it really ends at the event or only passes through it. When it passes mid-piece, we SplitAt the vertex, and then Advance. Boolean::EmitEdges turns each ending edge into a Meeting. When an ending meets a leaving edge of the same chain, it appends the event point to the piece. So a straight pass through a crossing gets a redundant collinear vertex. The scanner is the place that knows whether the chain continues along the same segment. That is true when the event is mid-piece, which is the passing case, or when chain.bot is not chainVertices_[chain.cur]. I'm not sure of every case that second condition covers, so I still need to check it against Advance. I compute passing once, ahead of the split, and carry a straight flag through EndingEdge and Meeting. Boolean then skips the Append only when a.chain equals b.chain and the edge is straight. The handover is still recorded. Leaving meetings are never straight. The test should use a square against two overlapping bands and check that the result is one polygon with exactly four corner points.